When a settings file or an image description file holds bad JSON, the two readers report it differently, and neither report translates well. The settings reader puts the parser library's whole English sentence after "value out of range:". The image reader calls an out-of-range number such as 1e400 "not JSON". Syntax errors show the library's raw wording. Both readers should give the same short, translatable message. An out-of-range value should name only the offending number. A syntax error should say where it is, by line and column, or by byte if those are unknown.

Today `ParseTorvelSettings` catches `json::exception`, cuts the message after the first "] " and passes the rest into either "value out of range: %s" (ids 400–499) or "not JSON: %s". The image SAX handler's `parse_error` does the same cut but always uses "not JSON: %s", even though its own comment notes that out-of-range numbers come through there too. In both places the library's English sentence goes into the translated template, so the text cannot be fully translated, and the two readers disagree about what 1e400 is.

I'll put the wording in one function that both call with the exception id, a byte position and `e.what()`. The settings reader gets the byte from `json::parse_error::byte` by `dynamic_cast`, or 0 when the exception is not a parse error. The SAX handler already receives `position`. For ids 400–499 I take the text between the first and last single quote, which is the number the library quotes. If there are no two distinct quotes I fall back to an empty string rather than failing. For id 101 I look for "at line %d, column %d" with `sscanf`, and when that does not match I report the byte. Any other id keeps the old behaviour: the stripped message under "not JSON: %s". The function has to be declared somewhere both files can see, probably a shared header, and this file needs `<cstdio>`.

Tests should pin down several cases. 1e400 in a settings file and in an image file should both give "value out of range: 1e400". A syntax error should be reported with its line and column. Some other parse error should still fall back to the stripped library text.